The start-up benchmark reports the longest stall of the event loop while the catalogue is read, and the stall during the hand-over of the books. It has a target of 50 ms for the hand-over. But raw milliseconds mean little on their own: a slow or busy machine shows long gaps even when the application does nothing. The report should also say what the loop costs on this machine when the window is idle. It should express the hand-over and longest-stall figures relative to that baseline, so results can be compared across machines and a regression can be told apart from a noisy host.

Right now waitForCatalogue drives a QTimer called ticks and measures the gaps between its timeouts with the gap timer while the background read runs. It keeps the longest gap and the gap that held the hand-over, then returns inMs, longest and handOver once the read is Ready, or throws if the read failed. main collects these into catalogueIn, stalls and handOvers over the runs and prints medians and the worst hand-over against the 50 ms target. Nothing tells me how much of a stall is simply the scheduler and the timer resolution of the host, so I can't say whether 30 ms is good or bad.

I'll measure a floor in the same function, right after the read completes, using the very same ticks timer and gap timer. That way the measurement conditions match: same interval, same window, same process state. I'll disconnect every slot from ticks so the earlier bookkeeping no longer runs. Then I'll connect a slot that records the maximum gap into a new idle value and restarts gap. I'll spin processEvents with WaitForMoreEvents and a 5 ms bound for one second. I could start a fresh timer or sample before the catalogue loads, but before the load the window isn't in the state that matters. A separate timer might also have a different interval, so reusing ticks is the honest choice. The result is a maximum, not a median within the second, because it is compared against maxima.

CatalogueIn gets an idleStallMs field defaulting to 0, and main gains an idles list fed alongside the others. The report adds a line with the median idle figure and two ratios: median hand-over over median idle, and median stall over median idle, each to two decimals. One edge case is a zero median idle, which would give an infinite or NaN ratio. With a second of ticks that is unlikely, but I'll keep it in mind. The warm-up run at -1 is probably excluded from collection as the other lists are, and the idle value should follow the same condition. The extra second per run lengthens the benchmark, which is acceptable.

To check it, the idle line should appear with a positive value near the timer interval or a bit above it. The ratios should be above 1 when the hand-over really blocks the loop. The failure path should still throw before the idle second begins.